Some test suites keep their own one-off fault-injecting file layers: one for packing a release, with an unreadable source, an archive whose reads fail and refused temporary files, and one for project saves that lets only a set number of renames succeed. The shared failing file layer should cover these faults so those suites can use it and drop the duplicated copies.

Today `FailingFileLayer::Open` fails any open of `openFailPath`, including one with `O_CREAT`. The packing tests only want reading that file to fail, not creating it. `Read` knows about short reads of one path but cannot make a read fail outright. `MakeTemp` refuses every temporary name when `failTemp` is set, yet the pack code writes its archive under a temporary sibling name that has to keep working. `Rename` can only fail always (`failRename`) and has no way to fail after a count. So I restrict the open failure to opens without `O_CREAT`. I add a `readFailPath` whose reads return EIO, checked before the short-read logic. I let `failTemp` spare a template that `TargetOfSibling` maps to some archive, which probably means an archive's own hidden temp name. I add a `renameBudget` where -1 means unlimited, 0 fails with ENOSPC and stays at 0, and a positive value counts down on each rename.

The header comments need updating to match. The pack and project tests then swap in this layer. A test should pin down that a budget of 1000 reads 999 after one project save, and that a budget of 0 leaves the old project whole. The open failure now uses EACCES rather than the pack layer's EIO, so the pack test's expectations probably need a look.